When the helper daemon cuts this program off and keeps refusing it, the client handles this badly. Each later fan message still opens a connection, is refused, and prints a line. The daemon is only asked again when its socket file changes. Once a refusal is known, the client should hold messages back instead of sending them. It should tell the refusal only once, through the handler or a single printed line. It should then ask the daemon again with a growing delay, at once when the daemon restarts, and soon after a message was wanted, but never more than about once a second.

Today `clearConnection` records the loss time, sets `watching_`, and calls `watchForReturn`. That function probes the daemon's version only when the socket identity differs from `lostSocket_`. On the first probe that is the socket the lost daemon still listens on; after that, only a new one. The probe's completion or its `connectionRefused` error goes to `lostDaemonAnswered(bool refused)`, which runs either the reconnection handler or the refusal handler. After a refusal the client has no memory of it. `helperProxy` keeps making connections, each one is refused, and each proxy prints its first error. Nothing asks the same daemon again unless it restarts and renames its socket, so a daemon that later starts serving this program again is never noticed. Once the return wait elapses, the watch does not tell the reconnection handler that the daemon did not come back, which would be the wrong message for a refusal.

I am adding a `refused_` state with a public `isRefused()` accessor. While it is set, `helperProxy` sends nothing. It marks `messageWaiting_`, runs the error handler, and returns no proxy. The watch then decides when to ask again through a new `ask(socket)`. It asks when the socket changed (a restart), or when it is refused and either a message is waiting or `askAgainAt_` has passed. In every case the time since `askedAt_` must be at least `minimumAskInterval`, and no other question may be in flight (`asking_`). The back-off starts at `firstRefusalBackOff` and grows toward `longestRefusalBackOff`. My intent is doubling from 1 up to 60 seconds. A plain fixed-interval poll would be simpler, but it either hammers a daemon that refuses for a long time or reacts slowly when the user actually tries to change a fan. Letting a waiting message shorten the wait, still under the one-second floor, serves both needs.

The answer becomes a three-way enum: served, refused, or unreachable. I also tag each answer with a question number, `questions_`, so a late reply from an older question is ignored. `watches_` counts watch starts for the same reason, so a queued look left over from an earlier watch stops there. An unreachable answer must not count as a refusal, and it must not clear one either. A served answer clears `refused_`, resets the back-off, and runs the reconnection handler. The refusal handler runs once per refusal period. While refused, the "did not come back" message after `returnWaitSeconds` is suppressed. If the helper is uninstalled, the watch stops and `refused_` is cleared.

A refused message is itself a question to the daemon. Its proxy error runs on the connection's queue, so it sets a shared atomic, `messageRefused_`. `clearConnection` swaps that flag back and, if it was set, sets `askedAt_` to the loss time, so the watch's own probe waits its turn rather than following the refused message at once. The proxy prints a refusal only when nobody watches, meaning no reconnection handler is set; otherwise the watch tells it once. Without a refusal handler, one line still says it.

The header needs `<atomic>`, the new constants, and the state fields. The implementation changes in `helperProxy`, `clearConnection`, and `watchForReturn`, plus the new ask and answer code. The existing test for a daemon that cuts the connection but keeps listening needs adjusting. It must advance the clock by a second before the loss so the ask is allowed. It should then expect no console line because the handler tells the refusal, and check `isRefused()`.

A new test should run a refusing daemon with a fake clock and record the times at which connections are made. It should pin down several things: the first refused message leads to one more question about a second later, and only one line is printed. Later questions follow the growing back-off. A message sent meanwhile triggers a question within the one-second floor. A socket replaced by a restart is asked at once. Once the daemon serves again, the reconnection handler hears it. It should also bound the total count, so a loop that asks without end fails.